The database consistency check reports cash entries (TABCX1) that carry no account as broken. A cash entry may name an existing account or none at all, the same as receivables already allow. The check should accept a zero or empty LkConta, keep rejecting an account that does not exist, and keep its wording in line with what it verifies.

Today the cash-entry rule in kRegras counts a row as wrong when lkcaixa is null or not in tabcx3, when lkconta is not in tabcx2, or when abs(valor) exceeds TX_MONEY. In SQL a null lkconta makes the "not in" test null, so that row already slips through. A zero lkconta, though, is counted as a violation unless some tabcx2 row happens to have controle 0. So an entry saved with no account fails the check, probably only because the pages store "none" as 0.

The receivable rule just below already handles this with coalesce(lkconta,0) <> 0 guarding the lookup. I am reusing that exact form rather than inventing another, so both rules read alike and treat null and 0 the same way. The box requirement and the TX_MONEY bound stay as they are, and the description changes to say "an existing account or none".

A test should pin three cases. An entry with lkconta 0 or null passes. An entry naming an account missing from tabcx2 is still counted. An entry with a missing box is still counted.